Pitched 2D textures bound on gfx10 and later accept any row pitch that is a multiple of the texel size and at least as wide as a row. The image units on those chips cannot step rows by an arbitrary pitch, so such a texture silently reads the wrong rows. Validation should refuse row pitches the hardware cannot express, with an invalid-value error and a message naming the alignment. Generation 9, which takes any pitch, should keep accepting what it accepts today. Tests should pin which pitches each generation accepts and the exact refusal text.

Today checkLimits checks a pitched resource only in general terms. It requires the pitch to be a multiple of the texel size and at least the row width. It also requires the pitch to be within maxLinearPitch. Nothing ties the pitch to how the descriptor actually lays out rows. On gfx10.1 a 2D image's rows sit at the row padded to the array pitch alignment, and the descriptor has no pitch field. From gfx10.3 on, the descriptor gives a pitch, but only in whole alignments. That alignment is 256 bytes, or 128 on gfx12. Gfx9 descriptors carry any pitch. So a 1000-byte pitch on gfx1030 passes validation and then samples garbage.

I plan to add a checkRowPitch that runs only for pitched 2D resources, so checkLimits needs to know whether the resource is one. The alignment comes from isa.limits->arrayPitchAlignment. A pitch equal to the row rounded up to that alignment is accepted on every generation from 10. Beyond that, gfx10.1 refuses with "not the row padded to N bytes". Gfx10.3 and later refuse only when the pitch is not a multiple of the alignment. I am refusing rather than silently rewriting the pitch, because the memory's rows really are where the caller says they are. This matches how CUDA refuses a pitch off the texture pitch alignment it reports.

The messages use the alignment number, so they read 256 up to gfx11 and 128 on gfx12. The test must compare them exactly. The twin's layouts need a look too: the gfx10 and gfx11 pitch field should widen to cover DEPTH plus PITCH_MSB. Its header comment should say which generations give a pitch.

The test runs a table over gfx90a, gfx1010, gfx1030, gfx1100 and gfx1201 with float1 texels and height 8. It includes unaligned rows accepted on gfx9, an exactly padded row on gfx10.1, and a larger 256-aligned pitch refused on gfx10.1 but accepted on gfx10.3. A 640-byte pitch is refused on gfx11 but is the padded row on gfx12. Unaligned larger pitches are refused on gfx12. Each refusal checks cudaErrorInvalidValue and the message text. An accepted row fails through EXPECT_NO_THROW if it throws, and a row that should be refused reports ADD_FAILURE if it is accepted.